In the overview table, pressing F1 on a cell only does something for a few columns, and the rule for which columns open which picker is not defined in one place. The member-reference columns (4 through 12), the fire-proofing girth shape column (27) and the painted-length shape column (33) should each open the right picker, and every other column should do nothing. That mapping should be testable without building the UI.

Right now this file only knows about the shape pickers. `shapePickerFor` builds the layout from the column and kind code, with column 33 meaning painted length (it offsets `form` by 7 and uses `paintLetters`) and any other column treated as girth. `shapePickerMarked` maps the current letter to an index, or -1 if the picker doesn't offer it. Nothing here answers the earlier question of whether a column gets an F1 picker at all, or which kind. That decision probably sits in the view's key handling, where it is awkward to test. I'll add a small pure function that takes a column and returns an enum: MemberReference for columns 4 to 12 inclusive, GirthShape for 27, PaintingShape for 33, and None for everything else. Since `shapePickerFor` treats any column that isn't 33 as girth, the caller must check this result before calling it, so that column 5 never ends up with a girth layout.

The enum and its declaration go in the header. The F1 handler needs a look so that it branches on the new result instead of checking columns itself. While I'm in here I'm renaming `ShapePickerSpec` to `ShapePickerLayout`, because it describes a layout and not a spec. Every user of the old name has to follow. Tests should cover the boundaries: columns 3 and 13 return None, 4 and 12 return MemberReference, 27 returns GirthShape, 33 returns PaintingShape, and nearby columns such as 26, 28 and 32 return None.